The test server only speaks plain HTTP. The client is gaining https support, including following https redirects, so its TLS path has nothing to run against locally. The server should be able to speak TLS on every connection it accepts, given a TLS context the server then owns and frees. Plain serving must keep working when no context is given.

Right now TServer::acceptall builds a TConnection from the accepted fd and the log flag, and the connection reads and writes the socket directly. I want the server to hold an SSL_CTX, handed over through a setter and owned from then on. The setter frees any previous context, and the destructor frees it too; SSL_CTX_free accepts null, so no branch is needed. Each accepted connection gets the context, and the connection does its own handshake and record I/O. The server still tracks the fd and the epoll mask that the connection reports.

Building the per-connection SSL object can fail. I'd rather the constructor leave the connection closed than throw, and acceptall then drops that slot before giving it a serial or registering it with epoll. A test should cover a full https request and response, a clean close_notify before the half-close, and that a plain server with no context still behaves as before.